The property-list file tests carry their own private helper for writing an AlbumData.xml into a temporary folder, alongside the shared test fixtures. That means two separate notions of "where a test's album file lives" and how it gets written. We want these tests to use the project's shared temporary-home fixture for writing and locating the album file. Then the file name and location are defined in one place, and changes to them no longer have to be copied by hand. What the tests check must not change: slicing, round-trip equality and record counts.

In the file's anonymous namespace, `AlbumDataFile` holds a `QTemporaryDir` and a `path` set to `dir.filePath("AlbumData.xml")`. Its const `write` forwards to `fixtures::writeBytes`. Two tests use it. `ManyRecordsReadBackRightAndShareRepeatedTexts` writes one multi-megabyte plist and reads it back through `propertyListFromFile`. `LongTokensTakeFewSlicesWhereverTheyAre` writes several different files to the same path in a loop, then writes a final `after` document. The helper repeats what the shared fixture probably already models: a temporary home with an album file in it. So the file name is spelled out twice.

I'll replace the local struct with `fixtures::TemporaryHome`, writing through `writeAlbumFile` and reading from `albumFilePath()`. Moving `AlbumDataFile` into the fixtures as it stands would still leave two helpers for the same job. Reusing the home fixture means every test agrees on where the album file sits. Both tests declare the object `const`, so `writeAlbumFile` and `albumFilePath` have to be const members on `TemporaryHome`. I still need to check they are, and add them if they're missing. Once both tests are switched, nothing else in this file should use `AlbumDataFile`. The `QTemporaryDir` include may then be unused, which needs a look.

The main edge case is overwriting. In the long-token test, the same path is rewritten for each entry in `files`, and the entries differ in length. If `writeAlbumFile` appended, or failed to truncate, stale bytes from an earlier longer file would trail the new one. The parse would then fail or return something other than `[true]`. So I need to confirm it truncates, as `fixtures::writeBytes` presumably does. `albumFilePath()` must also name a regular file. A later test in this file checks that anything but a regular file is refused at once. A path resolving to something else would make these reads fail for the wrong reason.

The assertions stay exactly as they are, and they pin down the behaviour. The error string starts as "stale" and must come back empty. `root.count()` must equal `kRecords`, and the tree must equal `propertyListFromData(bytes)`. With `sliceBytes` at 256, each long-token file must read as `[true]` in fewer than 30 progress callbacks. The `after` document must match its in-memory parse with 10000 entries. If all of these still pass, the shared fixture writes the same bytes to a readable location the way the old helper did.